In the ORDER BY handling, each sort item's local variable is called `spec`. That name is vague, and it is easy to confuse with other "spec" uses. Rename it in both the parser and the operator-tree builder so the ORDER BY code reads clearly and uses one term. The purely cosmetic change must leave parsing, error messages and sort results unchanged.

In `TDVXSelectParser::ParseOrderBy`, each item gets its own `TDVXSortSpecification spec`. It fills in `columnNumber`, capped at 1000000, or `fieldName`, plus an optional `qualifier` after a point. It then sets `descending` and `caseInsensitive` and moves the item into `select.sort`. `TDVXSQLSelect::BuildOperatorTree` loops over `s.sort` with the same name `spec` and turns each item into a key for `shape.sort`. Every read and write of that variable reads as `spec.something`, which says little about what it holds. I'll call it `ordering`, since that is what the item is. I'll change it in both places together so the two sides still match. The type name `TDVXSortSpecification` and the `sort` fields stay as they are. Renaming them would spread much wider than this clean-up needs.

The new name must not shadow or clash with anything else in either function. Each function's body needs a quick check for that. Nothing else should change: the 1000000 cap, the `kErrSortAfterPoint` failure, the column-number range check, qualifier matching and the "not found" message all stay the same. Existing ORDER BY tests should pass unchanged. Useful ones cover a column number out of range, a qualified name, DESC with NOCASE, and a field that is not in the select list. I don't expect any new test.